In the backup screen, the file dialog that opens from both the "make a backup" and the "restore" buttons does not always show a file's row in full. Take a user-named backup such as "30_11_2026 antes del cierre.bak" that is close to a gigabyte, as a school's backup of several years can be. Its name, size, type or date can show cut or pushed past the visible area when the dialog first opens. The user should be able to read the whole row without resizing anything. Both dialogs should open with every column wide enough and inside the list's visible area.

The existing test for the Backup screen clicks CmdCopiaseguridad and then CmdRecuperar. Each time it catches the modal QFileDialog, records its name filters and the Spanish-formatted date shown for a known file, and rejects it. It never checks whether the columns of the list fit. Nothing fails today when a long, user-chosen name or a large size gets truncated with an ellipsis or lands off the right edge of the viewport. I want the test to pin down the behaviour the office user sees as the dialog opens.

The worst case for width is a long name with spaces together with a size whose text is as wide as sizes get. I create a second file next to the dated one and resize it to 1023 MiB plus 900 KiB. That is just under a gigabyte, so the formatted size should come out with the most digits before the unit changes. Resizing is enough, because the dialog only reads the size. I still verify that open and resize succeed so the setup cannot silently fail.

For the check itself I find the dialog's QTreeView, named "treeView", and locate the row for that file under the root index. The file system model fills in asynchronously, so I wait until the row appears. If it never does, I return a marker saying the file is missing, so an empty result cannot pass by accident. I then wait for visualRect of the row to become valid, since layout may lag behind the model. For the first four columns (name, size, type and date) I compare each cell's visual width with the text's horizontalAdvance in the view's font. For the name column I add the icon width, because the icon shares that cell. I also flag any cell whose right edge goes past the viewport's width, because a column that fits but sits out of sight is just as unreadable. Each failure records the text, the width it got and the width it needed, so the failure message says what to fix.

I considered asserting fixed column widths or a minimum dialog size. Those would break with the platform font or the style. Measuring against the actual font metrics keeps the test tied to what the user reads. The measurement is approximate, since it ignores cell padding, but it errs toward being lenient rather than flaky.

The fix itself probably lives where the Backup screen builds its dialog: its initial size, or how its header sizes the sections. That still needs a look. Whatever the change is, it has to apply to both buttons, which is why the check runs inside the same loop and collects results for both dialogs before asserting that the list is empty.